A recursive listing cannot go into subfolders on a volume whose directory listing gives only 64-bit file ids while an opened folder reports a 128-bit id. This happens on ReFS, and also on ReFS behind a share. Each such subfolder fails as "path not found", so whole trees go missing.

Separately, a mount point, or a folder that a file-system filter keeps as a placeholder (cloud files, projections), is listed as the placeholder itself rather than as the folder it stands for. The walk should enter all of these and list their real contents. A loop through a mount point must still be reported as a folder cycle.

Today `dir_reader_open_at` opens the listed name relative to its parent with `kOpenListSubfolder`, reads `file_info_from_handle`, and then asks `is_listed_folder` whether it got the same entry. That check requires the opened folder to be no link, to be a directory, and to match both halves of `file_id` plus `volume_serial`. When the listing fell back to an entry class with only 64-bit ids, `listed->file_id[1]` is zero. The open, however, fills a full 128-bit id, so on ReFS the comparison can never succeed and the reader fails with `path_not_found`.

I'll compare in the listing's width instead. The volume serial must still match. If the listed upper half is zero and the opened one is not, I query the handle's own 64-bit index through `kFileInfoInternal` and compare that with `listed->file_id[0]`; a failed query counts as a mismatch. This means passing the handle into `is_listed_folder`. Truncating the 128-bit id myself would be a guess about how the file system folds it, so I won't. Widening the listed id is impossible.

For placeholders, the open as itself is right for the identity check, since it is what the listing saw. Once that passes, I ask whether the folder only holds a place: a new helper beside `file_info_from_handle`. It returns true for a reparse point that is not a link when it is a junction, or when its tag is nonzero and not a name surrogate. In that case I close the handle and reopen the same name in the same parent with `kOpenListFolder`. I then refresh `folder_info` and reject the result if it is a link or not a directory. The listed id no longer applies there, because the target is a different file.

That shift breaks the lister's cycle check. It compares listed entries, and a mount point lists as itself. So the check has to move to after the open, in `enter_folder`, and use the opened `folder_info`. `same_folder` then compares both id halves, which is sound because both sides were read the same way. A test should hook the directory query to refuse the extended-id class and force a nonzero upper id byte on opens. It should then expect the full nested tree, including the "(after)" entries.